The command list presents `compact` near the end, after the series, dump and acre-feet commands, although it is a database-maintenance command. It should appear beside the other database-level commands right after `sql`, so related commands sit together and the listing reads logically.

The CliDispatcher constructor registers commands by pushing them onto m_commands in a fixed order. The database commands come first: InitDbCommand, DemoDbCommand, SqlCommand. CompactCommand is pushed later, after AcreFeetCommand and just before ImportCommand. Help output and lookup probably walk m_commands in insertion order, so compact shows up among the series and data commands. I move its registration to directly after SqlCommand, where it belongs with the other database commands. Nothing else about the commands changes.

While I'm at it, I also move the CompactCommand include below AcreFeetCommand. In the current list it sits ahead of AcreFeetCommand, so after the move the includes go AcreFeetCommand, CompactCommand, DemoDbCommand. That is only tidying and changes no behaviour. If there is a test or a saved snapshot of the help text, it would pin down the new order, with compact right after sql, and would need updating. I should also check that dispatch by name still finds compact, since only its position in the list changes.